Whole-file content detection always takes in the entire file before it decides. That is wasteful on large files, and a file that shrinks while it is being read can crash it. It should read only as much as it needs, and report a file cut short during the read as a failed read (the empty set).

Today the whole-file mode of FileContentsType judges the file's complete contents in one pass, because the UTF-8 check and the byte-order-less UTF-16 test both want all the bytes. The cost grows with file size even when the answer is already settled. Holding the file in one piece, probably through a mapping, is also what turns a file truncated underneath us into a crash instead of an error. I want a guesser fed block by block. It keeps the first four bytes for the binary signatures, the byte-order marks and the UTF-8 signature, and feeds the incremental TUTF8Check and TextUnicodeTest as it goes. Reading stops once a signature decides, or once UTF-16 is refused and UTF-8 is decided or ended at a zero byte.

The edge cases are UTF-8 sequences split across blocks, a sequence cut off at the very end (that file should count as ANSI), odd-length UTF-16, a lone surrogate far in, and a read that comes back short. That last one must give the empty set. The header comment has to say so. The tests should feed the UTF-8 table byte by byte and expect the same answers, and they need files whose deciding bytes come after the first block. A further test shrinks the file from the yield hook between blocks and expects zero.